The centre panel of the main window always has the same fixed width. With larger or different screen fonts, the two setting groups side by side no longer fit, so they get clipped or squeezed. The centre should be at least as wide as its contents need in any font, and never narrower than today.

Right now BuildCentre ends with centre->setFixedWidth(kCentreWidth), and kCentreWidth is 340, which its comment explains as the width of "the two setting groups side by side". That number was picked for one font. The groups are sized by their labels and controls, so with a bigger or wider system font the layout needs more than 340, and the fixed width cuts them off. I still want a fixed width, not a free one, so the seat areas around the centre stay where they are. I'll take the larger of kCentreWidth and layout->minimumSize().width(), using std::max, which means adding <algorithm>. The constant becomes a floor, so I'll change its comment to "at least".

The layout's minimum has to be read after every widget is added to it, including the buttons from mAids->NewButtons. That is why the call stays at the end of the function. Probably the minimum changes only when the font does, so setting it once at build time should be fine, though a font change at runtime would not be picked up. A test should build the centre with a large application font and check that its width is at least the layout's minimum width. It should also check that with the default font the width is still 340.